Sending a new reference grid from the editor to the master window means the editor's menu handler reaches into that window's two grid widgets. It writes cells one by one, resets counters, clears wrong letters, marks the game changed and writes a journal entry itself. The master window should own how a new game is installed. The editor should only hand over the grid it built, so the two stay consistent.

Today mnu_ref_Click walks the editor grid column by column. For each cell it copies the text and back colour into mc_source, and it writes "*" on black or " " on white into mc_result. Then it sets nb_ltr_res to "0", repositions both grids, copies the top-left cell, calls clear_wrong_result_letters, calls markChanged and journal_new_game. That is the master's game logic living in the editor. It also breaks now that the master keeps its own game_ state with reference and result cells and redraws through showGame. Writing to the widgets directly would leave game_ stale.

So the editor should only read its own grid into a gridrows::Cells buffer, row by row, indexed r-1, c-1. Each cell stores the text and g.CellBackColor().rgb(). The buffer goes to one frm_mc method, commit_reference_grid. That method needs to build the result grid from the reference, reset the counts, clear wrong letters, mark the game changed, start the journal's new game and redraw. All of those steps still need to be checked inside the method. Because of this the editor no longer needs journal.h or master_rows.h. A test should pin down that after the reference is sent, the master's reference cells equal the editor grid, black cells show as "*" in the result, and a new game is journaled and marked unsaved.